The Form1 file tests assume a Unix system, so they fail on Windows. The messages they expect use forward-slash paths and the English text "No such file or directory." The byte-order-mark check assumes the file is read as UTF-8. A test builds a file whose name is not valid UTF-8, using Unix calls. The drop tests build file URLs by gluing "file://" onto a raw path, which gives no valid URL for a drive path. The tests should pass on Windows and keep testing the same behaviour on Unix, so that the Windows port is covered.

Today the file tests compare error prompts against strings made from raw paths. One is the literal "/somewhere/script.cfg" and another is `folder.filePath(...)`. Only the second is joined with the words "No such file or directory." On Windows the program shows paths the native way, with backslashes, and the system's own message for a missing file is different text. So the expected strings have to pass the path through `QDir::toNativeSeparators`. The missing-file message should come from a helper in the shared test header. It returns `qt_error_string(2)` on Windows and the old sentence elsewhere. Keeping the helper in the header means other tests can use it too. Because it still produces the same Unix wording, the Unix expectations do not change.

The byte-order-mark test opens a file that starts with EF BB BF. It expects a single U+FEFF and a buffer length of 13. On Windows the file is read in the system code page, probably windows-1252, so those three bytes become three letters: U+00EF, U+00BB and U+00BF. I branch the expected text for Windows and drop the length check there. The second half of the test, where saving writes the mark back, is shared. It still checks that the round trip keeps the mark on both systems, which is the behaviour that matters.

The drop test has a case "a file whose name is not text". It makes a file with byte E9 in its name through `::open` and `::unlink`, which are POSIX calls. It also expects a message about the system encoding being UTF-8. On Windows a file name is UTF-16, so that case cannot happen there. I exclude both the data row and the raw-file setup under `Q_OS_WIN`. The `x\uFFFD.cfg` decoy file is still written everywhere. It costs nothing, and on Unix it proves the refused name is never read as its replacement-character spelling.

The drop URLs are built as "file://" plus a percent-encoded local path. On Windows that puts "C:" where the host goes. I start from `QUrl::fromLocalFile(folder.path()).toEncoded()`, which already gives a well-formed URL for either kind of path. Each file name is then percent-encoded on its own and added after a slash. Raw bytes such as E9 still pass through as %E9 on Unix, so the non-UTF-8 case keeps working there.

The host tests build URLs like "file://%1/one.cfg" with %1 set to the folder path. On Windows the URL's path has to be "/C:/…", not "C:/…". So I use `QUrl::fromLocalFile(folder.path()).path()` for the URL, and use the same value in the expected error text, since the message quotes the URL's path. That only works if the program handles a localhost host on Windows. Otherwise `toLocalFile` turns "//localhost/C:/…" into a network path. The program-side change clears the host when `isOnThisComputer` holds, and the "localhost" rows here exercise exactly that.

Beyond compiling, what the tests need to pin down is this. The expected messages should match what the program really prints on each system, with native separators and the system's own wording. The byte-order mark should survive a load and a save everywhere. Drops from this computer, with no host or with localhost, should open the file, and drops from another host should still be refused on Windows as on Unix. The Unix results should stay exactly as they are.